Our code refers to the host-side helpers (the text type and the lowercasing and casefolding functions) through a namespace called `host`. That name is too generic and collides easily with other code or libraries that also use `host`. The namespace is being renamed to `nubo_host`, and every reference in the analyzer must follow. That covers the context enhancers, recognizers, the analysis engine's public `analyze` signature and its usage comment, and the test helpers. Once that is done, the project builds again and none of its behaviour changes.

This file implements the context enhancers. It calls `host::lower` in two places: in `to_lower` for non-ASCII input, and in `lower_equals` when the lemma isn't ASCII. It also takes `const host::Text&` in `ContextAwareEnhancer::enhance_in_place`, `LemmaContextAwareEnhancer::enhance_using_context` and `LemmaContextAwareEnhancer::enhance_in_place`. Once the helper namespace becomes `nubo_host`, every one of these references stops compiling, so the file has to move with it.

I'm doing a straight rename rather than adding a `namespace host = nubo_host;` alias or a using-declaration. An alias would keep the generic name alive, and avoiding that name is the whole point. These out-of-line definitions must also match the declarations in the header exactly, or they fail to compile. So the header's pure virtual `enhance_using_context`, the base `enhance_in_place`, and the Lemma overrides all need the same type. The same goes for `TokenContextAwareEnhancer`, including its `host::casefold` calls. Beyond that, `EntityRecognizer::enhance_using_context`, `FlairRecognizer::analyze`, `AnalyzerEngine::analyze` with its doc example, and the `std::function` parameter in the test helper need updating too. I'll also search for any remaining `host::` usages elsewhere.

Behaviour doesn't change, because only the qualifier differs. The ASCII fast paths in `to_lower` and `lower_equals` stay as they are. The existing tests are enough: if everything compiles and the enhancer and analyzer tests pass, they confirm that overrides still bind and that lowercasing of non-ASCII lemmas still works.